The handwriting evaluation tool measures accuracy for each ink distortion. It does not measure characters whose 辶 or 廴 radical is written first. People writing with a mouse often draw that enclosing radical before the rest, and the recogniser is gaining a priced allowance for it. The tool should report how well such characters are found, from the characters of the chosen set filed under those radicals. It should also let me tune the new price with --try like the other allowances. Each report line should show how many characters it covers, since the new group is much smaller than the full set.

Today the main loop runs every distortion in strokes::kAllDistortions over the character set. For each one it keeps top1, top5 and top10 counters inline and prints percentages against set.size(). withTrial maps names such as swapped, backwards, shortlist and strokeweight onto the settings. Nothing measures a character whose last strokes were written first, so the new movedComponent price in AlignmentPrices can be neither evaluated nor tuned from here.

The tuning side is easy. I add a "moved" branch in withTrial that sets p.movedComponent, next to backwards, and list it in the header comment describing --try.

For measuring, I need the second group to use the same ranking logic with a different denominator. The walk-first group only counts characters that have the radical and enough strokes, so dividing by set.size() would be wrong. I move the counting into a small Tally struct. Its add takes the result of recognise and the expected character and increments count. Its print divides by its own count and also prints that count in parentheses. The distortion loop then uses a Tally per distortion, with the same output plus the count column. The timing measurement now wraps the whole tally.add call, with the recognise call inside it.

To find which characters take 辶 or 廴, I read radicals from XinHua.dat through openXinHuaIndex and IndexFile. I build a map from the two-byte GBK character at xinhua_record::kCharacterOffset to the two-byte radical at kRadicalOffset. If rewind() reports failure, the map comes back empty and the walk-first tally simply stays at zero. The comparison is against utf8ToGbk("辶") and utf8ToGbk("廴"). A character the index doesn't know is skipped.

The ink is built from the template by rotating the last strokes to the front with std::rotate. That is three strokes for 辶 and two for 廴, matching the recogniser's "last two or three strokes" wording. I skip characters with fewer than moved + 2 strokes, so at least two strokes remain after the radical and the case is a real reordering rather than near-degenerate. The rotated ink goes through distorter.write with Distortion::MouseLike, because this is the mouse habit the feature targets, and the line is printed as "辶/廴 first". I keep these runs out of totalSeconds and totalRuns, so the mean time per character stays a figure over the distortion runs alone. One edge case is an empty walk-first group, where print divides by zero and gives nan. That is acceptable for a diagnostic tool, but worth knowing. I also need to check that the stroke counts in the templates really put the radical last, which the recogniser's own tests assume for kYu.

This tool has no unit tests of its own. The alignment tests carry the behaviour. The WalkRadicalFirst case should align kWalkFirst against kYu with six matches and movedComponent equal to 1, while WalkRadicalLast keeps it at 0. A recogniser test should find "yu" for a shifted walk-first ink among gan, yu and shi. Here I'll confirm the evaluation output shows the new line with a plausible count, and that --try moved=… changes it.